When a self-extracting program that carries a zip archive is Authenticode-signed, it no longer finds its archive. Signing adds zero padding and a certificate table after the archive. The end-of-central-directory record then no longer closes the file, so the lookup either misses it or falls back to a weaker guess. Signed stubs should find their archive exactly as unsigned ones do. Unsigned files and files with stray trailing bytes should behave as they do today.

LocateEndRecord currently takes the file size from PlatSize. It reads up to LONGEST_END bytes from the tail and marks a record as the archive's own (ClosesFile) only when its comment ends exactly at the tail end (end == n). For a signed stub, that tail is the certificate table, so no record closes the file. The scan then falls back to the last record whose comment fits, which does not cover the case where ClosesFile is what the rest of the code relies on. I can't simply strip trailing zeros from the file. The padding is 0 to 7 bytes, and the archive comment itself may end in zeros, so only the record's comment length can tell data from padding.

The platform layer is gaining PlatSignedDataEnd. It returns the table's start and how many zero bytes just before it may be padding, and otherwise returns the file size with zero padding. I'll use that end in place of the size and accept a record when end <= n and n - end <= padding. A null handle still returns true. An I/O failure now returns false rather than being treated as "no record". The patch loader makes the same switch through its own PayloadEnd and bounds BufferPayload by payloadLength - HEADER_SIZE. Tests should cover a signed stub with 0 and nonzero padding, and a comment that ends in zeros. They should also cover an unsigned file and a damaged security directory, both of which behave as before.